Pasting copied files into a folder that already holds a file of the same name has no test that pins down what happens. The paste should stop and ask, under the caption "Confirm File Replace", naming the clashing file. Cancel must leave a clean, predictable state: files before the clash are copied, the existing file is untouched, and nothing after it is written. The file list should still refresh. A later paste of the same source should replace files when the user answers Yes.

The transfer command tests cover copying and repeated pastes through the system clipboard, and an empty paste that warns. None of them covers a name clash at the destination, which is where a paste can lose data or leave a half-finished copy. I will add a test that builds three source files, a.txt, b.txt and c.txt, puts an old b.txt in the target, copies all three with copyList(false), and pastes into the target while the fake prompter is set to answer Cancel. I need to confirm that the paste code actually stops on Cancel and does not just skip that one file.

The test has to pin down several things. The prompt caption is "Confirm File Replace", and the text starts by naming "b.txt" in the fixed sentence. a.txt is already copied, b.txt still holds "old b", and c.txt does not exist. m_panes.refreshes is 1, because the list must be re-read even after a cancelled paste. I check the prompt text with a prefix match only, so any detail after the first sentence can change without breaking the test.

The second half pastes again. a.txt and b.txt now both exist in the target, so I queue two Yes answers. c.txt is new and should not prompt. After the paste, b.txt holds "new b" and c.txt holds "new c". This also shows that a second paste reuses the same source list. If the paste asks a different number of times, the queued answers will no longer match the prompts, and the test will probably show that.